A text node split into many parts by comments, such as "x<!---->" repeated many times inside one element, should parse as one text. Today the parser reserves at least double its previous room for every new part, even when the text already fits, so room grows exponentially with the number of parts. Such documents, though within the size caps, can exhaust memory instead of parsing. They should parse and read as the framework's parser reads them.

When the parser adds a part of a text after the first, it computes needed as the larger of the bytes so far plus this part and twice textCapacity, asks roomIn for that much, then sets textCapacity to needed. So the doubling happens on every part, not only when the part would not fit, and each comment between two pieces of text roughly doubles the reservation. After a few dozen parts the request is absurd no matter how short the text is. I keep the doubling, because it stops a text cut into many parts from being copied once per part, but I apply it only when the bytes needed exceed textCapacity. Otherwise textCapacity stays as it is, and the call to roomIn asks for textCapacity minus textBytes. I still have to confirm that roomIn does not copy again when the room it already has is large enough.

The tests need to cover this. In the caps test I add a text of 130000 parts made of "x<!---->" and one of 80000 parts made of "&amp;<!---->", because the reference path writes into the same run of text. Both should be accepted. In the comparison with the framework's parser I add a text of 200 parts that mixes plain characters, a reference, CRLF and comments. That shows the joined text still matches the framework's result.